The table view tests, like the rest of the table code, lean on `table/qt` headers for the game clock, the sound effect player and the picture holder. Those helpers are generic Qt pieces and are moving into a shared kit, which the tests have to follow. Sound effects are also still passed around as bare integers, so a test can record or expect any number at all. The tests should keep checking that a dice throw plays exactly the dice roll effect, but in terms of named effects rather than integers.

At present the test file includes game_clock.h, sound_effect_player.h and picture_holder.h from under `table/qt`. Its `RecordedSounds` fake overrides `playSoundEffect(int)` and stores every number in a `std::vector<int>`. Two tests, the throw on the game clock and the no-pictures run, check that this vector equals a single `sound::diceRoll`. The production side is moving to a `SoundEffect` enumeration: `TableView::rollDiceAnimation` now calls `playSoundEffect(SoundEffect::diceRoll)`, and the window and fake services take `SoundEffect` too. The old `int` override would stop compiling, and `sound::diceRoll` would no longer be the value actually played.

I'll point the three includes at `kit/qt/...`, switch `RecordedSounds` to override `playSoundEffect(SoundEffect)`, and store a `std::vector<SoundEffect>`. The two expectations then compare against `std::vector<SoundEffect>{SoundEffect::diceRoll}`. I could keep an integer vector and cast each value on the way in, which would be a smaller edit. But comparing enum values directly keeps the test honest about the type and makes mismatches readable. The engine/table_state.h and table/dice_throw.h includes stay as they are.

The behaviour the tests pin down does not change. One throw produces exactly one sound, and that sound is the dice roll, whether or not pictures are loaded. The clock and image assertions around these checks need no edits. Any other test fakes that implement `SoundEffectPlayer` probably need the same signature change, and that still needs a look.